In the function that builds the "told" message for a check report, two single-statement `if` bodies sit without braces, unlike the style the project wants. They should be braced so the code is consistent and a later edit cannot slip a line outside the condition.

In `Told`, after the loop that names the first moves, two conditionals each guard one statement without braces. The first appends " and " plus `Counted(moves.size() - kNamedMoves, "more file")` when `moves.size() > kNamedMoves`. The second appends either the hint about `brennel-check --moves` or ", then " when `moves` is non-empty, depending on `shortened`. Both work, but a brace-less body is easy to break: adding a line under either `if` would run it unconditionally. The other bodies nearby, such as the `for` loops, probably use braces already.

I only add braces around the two bodies. I keep the conditions, the strings and their order, so the message text for every plan stays the same, including when `moves` is empty or has exactly `kNamedMoves` entries. No test needs to change. Existing tests of the told text should still pass, and that is the check I rely on.